The shared model test fixture decides on its own what `/v1/me` and `/v1/pull` answer, but only inside `launchWith`, and only when the test has not already served those routes. For that it keeps a private list of routes. Tests that launch some other way, through the app delegate, a real keychain or plain sign-in, must serve the same defaults again by hand. The fixture also carries a generic "what did this task throw" helper that only box tests need. I want the defaults in place for every test from the start, with a test overriding them simply by serving its own answer, and the fixture trimmed to what is shared.

Right now `launchWith` saves the stored session and then checks the private `routes` vector through `served`. Unless "GET /v1/me" is already recorded, it serves the two-membership `/v1/me`, and unless "GET /v1/pull" is, a single firing alert "a1" on the hosted pull. `serveMe` and `servePull` each push their route into that vector so the check works. The defaults therefore exist only along one code path. Any test that reaches `ensureLaunched` or `signIn` another way sees nothing unless it repeats the same two calls. Several tests serve these routes by hand today: the delegate start-up test, the notice test, the real-keychain sign-out test, and the notification-response sign-in test.

The simpler design is to serve the defaults once, in the `ModelTest` constructor, after the `hosted` server and the model exist. A test that wants different answers calls `serveMe` or `servePull` again. This relies on the standin server letting a later `on` for the same method and path replace the earlier one. That is probably how it works, since the current flow already lets tests serve before launch, but I still need to check it, because the bookkeeping no longer protects against it. Once the constructor does this, `routes`, `served`, and the route pushes all go away. Subclasses such as the delegate fixture likely inherit the defaults too, so their duplicate calls can be removed. Tests that serve `servePull(hosted, {})` or a single membership need a look to see whether they really depend on those answers.

`failureOf`, with its `Caught` wrapper and `caught` coroutine, is used only to feed box-error checks. I move that logic into the box test fixture as a typed `failsWith` that awaits the task and catches `BoxConnectionError` directly. The generic exception plumbing then leaves this file, and `<exception>` is no longer needed. `count` becomes a `std::ranges::count` call, which brings in `<algorithm>`. The stray `protected:` / `private:` pair goes away with the rest.

Tests should confirm that a launch with no explicit serving still sees t1 and t2 and alert a1. They should also confirm that a test serving its own `/v1/me` or pull after construction gets its own answer and not the default. The box tests must still report `boxUnusable` and `boxHasNoTenants` through the new helper without hanging on a throwing task.